When I pick a source drive in the capture window and then press the button to browse for a source folder (読み込み元フォルダ), the folder browser does not open on that drive. It should open at the selected drive's mount point, and at the home folder when no drive is selected.

As far as I can tell, the sources panel's chooseFolder asks the dialog interface for a folder without tying the start location to the drive list. The existing test only checks the dialog title, that the chosen folder lands in the folder list, and that the drive list ends up with nothing selected. A drive entry already carries its mount point (addDrive takes one, such as "/media/x"), so the start path can come from the current drive row. An empty start path should stand for the home folder. That keeps the no-drive case unchanged, and the dialog implementation, not the panel, decides what "home" means.

The fake dialog in the test needs to record each start path, say in folderStarts next to folderTitles. The test should check two things: an empty start when no drive is selected, and "/media/x" after a drive is added and made current. When the fake returns nothing, as if cancelled, the chosen folder should stay as it was. Selecting the drive changes the selection state, so the test puts the folder row back as current and selected and clears the drive selection before the existing checks on chosenFolder and the empty drive selection. The real dialog code probably also needs a look, to make sure it honours the start path.